When a photo is rewritten (for example, after its metadata is edited), the replaced file should keep everything the user had set on the original: owner, group and permission bits already carry over, but extended attributes such as tags or access lists can get lost. I want them preserved on file systems that support them, whether the file is rewritten in place or replaced.

The existing test already pins down that after a save the file keeps its uid, gid and mode. It also checks that the inode matches `inPlace` and that the link count fits the `hardLink` case. Nothing checks extended attributes, and a save that writes a temporary file and renames it over the original probably drops them. The write path (elsewhere) likely needs to copy the xattrs from the old file to the new one before the rename, alongside the existing ownership and mode handling. I still need to check where that code lives.

In the test, I set a `user.lumeno.test` attribute on the destination before the save and read it back with `getxattr` afterwards. Not every file system (tmpfs, some containers) accepts user xattrs, so I record whether `setxattr` succeeded and only compare when it did, rather than failing or skipping the whole case. On read, I size a 16-byte buffer and clamp a negative length to zero, so a missing attribute compares as empty and fails cleanly instead of misbehaving. The test runs across the in-place, replaced and hard-link variants.